The noise gate settings window and the other effect dialogs (limiter, compressor, declicker, loudness, smooth, EQ, filter, fade) are not registered in the standard dialog host. The gate is built generically from a slider form plus its settings. Each effect needs its own named settings window that the application can open under its registry key. The tests and screenshots should exercise those real windows rather than a hand-assembled slider form.

Today the effect form test builds the gate dialog directly as a TSliderForm with NGSettings() handed in. It does this both when it registers "ngsettings" with the test dialog host and in the preview-caption test. The form itself is moving to a per-effect class, Tngsettings, which takes only the owner. The production registration in RegisterStandardForms will create it for the "ngsettings" key. The preview test and the screenshot test also need to construct Tngsettings, so this fixture should match. Otherwise it tests a construction path the application no longer uses. The WhenShown<TSliderForm> hook should probably still fire, on the assumption that Tngsettings derives from TSliderForm. I still need to confirm that in its header.

One expectation changes. The settings group title for the gate becomes "  Settings  ", with two trailing spaces where there used to be four. The new class probably sets that title itself, so the test should pin the new text. The rest should keep checking what it already checks: the "Noise Gate" window title, four rows, the "Threshold (dB)" label, the -450 default bar value, and the preview button switching between "Preview" and "Stop". Together these show that the dedicated class keeps the slider layout and the preview behaviour.